Reading a whole file into a fixed-size buffer happens in two places: the reader that fetches plain products ahead of the run, and the gzip file reader. Each carries its own open, read-until-end and close loop with its own handling of oversized files and failures. This duplication invites the two to drift apart. The file-reading step should live in one place on the platform side, so that both readers open, read, detect oversized files and close in the same way, with no change in what callers see.

Today `ProductReaders::ReadPlain` opens the file and reads into a buffer of `max_product_ + 1` bytes until a read returns nothing, fails, or the fill passes `max_product_`. It then closes the file and returns false if the read, the close or the size went wrong. `GzipFile::ReadFile` runs the same loop into `packed_` with `max_packed_`. It throws `EInOutError` on a read error, closing the file in a catch block first. It throws `kLargerThanProduct` as soon as the fill passes the limit, then throws on a close error. The only real difference is how each reports failure. So I am moving the loop into a free function next to `Platform`. It opens, reads to the end or to `max + 1` bytes, closes, and returns the code of the first failure, with the byte count in an out parameter. Each caller keeps its own reporting. The plain reader returns false on a nonzero code or on `filled > max_product_`. The gzip reader throws with the code, then throws `kLargerThanProduct` when `filled > max_packed_`. While in `Read`, I also compute `IsGzipName` once instead of twice.

The boundary needs care. A file of exactly `max` bytes must succeed. One of `max + 1` bytes means "larger", and reading stops there. The contract is that the buffer holds `max + 1` bytes, which both callers already allocate, though I should check that for `packed_`. The helper must close the file on every path after a successful open, and must report the read error ahead of any close error. Tests should cover all of this, an open failure, and that a close failure alone still yields a nonzero code.